A sub-document printed from Malvorin does not add up. Each line shows its value rounded to cents, but the total underneath seems to come from the unrounded values. Three lines of 10,88 can end in a total of 32,62 or 32,63 instead of 32,64. The printout should also give each position's article number in its own column under an "Art.-Nr." head. Each quantity should appear with its unit and with as many decimals as the position editor shows for that article. The stored document total must keep its full digits.

Today the spool writer opens a text object and sets the font for every single item it draws. A quantity or value is probably formatted on its own. The total is probably formatted from the exact sum of the positions, so half-cent values add their hidden fractions. With 7,25 × 1,5 = 10,875, each line prints 10,88, but three of them sum to 32,625, and rounding that does not give 32,64. Checking the sum by hand shows a mismatch. I want the printed total to be the sum of the values exactly as printed, each rounded to two decimals first, through one German-format number routine that all printed numbers use.

I will not touch what is stored. The document record in ^MALVB should still hold 32.625, and only the printout rounds. Quantities follow the article's decimals setting: 0,125 BTL for an article that takes decimals, and plain 2 ST or -3 ST for one that does not. Negative quantities must keep their sign. In the Writer I am adding columns for the number, the article number and the description. Quantity and value are right-aligned. The Writer should keep one text object open until a rule or page end, and set the font only when it changes. A long description needs to be cut before it runs into the quantity.

The Malvorin test should build a document with three positions of different articles, units and decimal settings, then print it to LASER1 and read the single spooled PDF. It checks the three quantity strings, the three article numbers and the "Art.-Nr." head. It also expects exactly three occurrences of 10,88 and a total of 32,64. It then confirms that ^MALVB still has "2`L" in its first pieces and 32.625 as the fifth.